`ddhost run` can only run a method of the description against the simulated Veltra 50. There is no way to run one against a real Veltra 50 on a wire. Users want to point `run` at a device with `--device ADDRESS` and have the method talk to that instrument. If no Veltra 50 answers there, or the link fails, the run should say so clearly.

At the moment `RunMethod` takes only the call, the output form and the language. It always builds a simulated Veltra 50 that starts from the host's values and prints to stdout. To reach a real device, I want `RunMethod` to accept an optional `link::Channel*` that defaults to null, so that the simulated path and its existing callers stay as they are. When a channel is given, the run identifies the Veltra 50 at polling address 0 and talks to it. I also add an `std::ostream&` parameter that defaults to `std::cout`. That lets a test run the method in the same process over a channel to a simulated device it controls, and read the printed output directly instead of spawning a process.

The failure contract needs to grow. An unknown method or an unanswered prompt stays a Refusal. No Veltra 50 on the channel, or a channel that fails partway, becomes one line with exit code 1, the same as a host failure. `AddRun` will probably need the `--device` option, which opens the channel. Tests should check that the in-process run reaches the device, that writes show up on it, and that an absent device or a failing channel exits with 1.